The section-writing code keeps its own private helper for joining lines into CRLF-terminated text. The shared string-list facility probably already does this job. Two copies of the same line-joining behaviour can drift apart, so written sections should be built with the shared code. File output must not change.

Today WriteTextSection builds a QStringList, inserts ALines after the header, and passes the result to a local joinLines. That helper reserves the total size, then appends each line followed by "\r\n", so every line ends with CRLF, including the last one. Keeping a private copy of this inside an anonymous-namespace helper file is the real issue. The project has a StringList type in platform/StringList.h whose text() I expect to produce the same CRLF-joined output. I'll include that header, delete joinLines, and construct a StringList by moving the local lines into it. Since lines isn't used after this point, the move costs nothing.

I still need to check that StringList::text() matches the old behaviour exactly. It must put a terminator after the final line, use CRLF rather than a bare LF, and return an empty string for an empty list. A test should pin this down. Writing a section into a file and comparing the saved bytes should give identical CRLF-terminated content, with a trailing CRLF, before and after the switch.